The video measurer keeps the decoder's frame-grab settings in a hand-made struct of numbered parameters, with its own save-once flag and restore code. The on-screen-display dump settings are also set up ad hoc. Both should be handled in one consistent way: the values the measurer writes, and what each setting goes back to afterwards, declared in one place. That way the user's decoder settings reliably come back after measuring.

Right now the rules header declares GrabPar, a struct of raw fields (p2013, p2001, p2004 and so on) plus a `saved` flag. Grab fills it from link_.GetParam the first time, and RestoreGrabSettings writes it back. The OSD path builds its format from a literal "1521 1541 1551". Each grab-like operation repeats the save, write and restore logic. The numbers say nothing about what they mean. The save-once rule, meant to stop a second grab from saving the manager's own values, lives only inside Grab.

I'll move this onto a shared DecoderSettingsChange from media/decoder_settings.h. It takes a list of settings, each with a value and what happens to it afterwards: Restored, Cleared, or left alone. The names come from ffparam, not bare numbers. The grab list is built in the constructor from temp_, and RestoreGrabSettings becomes grab_.Restore(link_). The OSD dump gets a list of the same kind. Since the pure-rules header no longer needs GrabPar, I'll drop it along with its mention in the header comment. SavedGrab now returns the new type, so anything that reads the old fields needs a look.

Tests should pin down three things. The saved values are captured only once, even across two grabs. Restore writes them back exactly once. Cleared OSD settings end up off with no format, while options 1533 and 1534 return to the user's values.